Function and lambda parameters in this test file use lowercase names: `map`, `width`, `height` and `align`. The project's convention is capitalised parameter names such as `Map`, `Width`, `Height` and `Align`, with locals staying lowercase. In these tests the two kinds can't be told apart at a glance. The wanted outcome is for these helpers and test lambdas to follow the convention, like the rest of the artwork and picture code being brought in line. Behaviour stays the same.

In this test file, the helpers `AlphaSum` and `Blank` take a pixel map called `map`, and `Blank` also takes `width` and `height`. The `inkColumns` lambda in the text alignment test takes `align`. The bodies of `AlphaSum` and `inkColumns` also declare locals such as `sum`, `first`, `last` and a separate `map`. Because of this, a reader can't tell from a name whether it is a parameter or a local. The other helpers being updated alongside, such as `White`, `Near`, `DecodeEmbedded`, `Span` and `ScalePixelMapDown`, already move to capitalised parameters, so this file should match them.

The fix is a rename of parameters only. Inside `inkColumns`, the local `TGuiPixelMapMemory map` stays lowercase because it is a local. Capitalising the lambda parameter to `Align` also keeps it distinct from any type or enumerator spelled similarly. I'm not renaming the loop variables `x` and `y` or the accumulator `sum`, since they are locals. I'm not changing any signatures in a way callers could notice, because these helpers live in an anonymous namespace and callers pass arguments by position. Every use inside each body has to be updated together, for example `Map.Height()`, `Map.ScanLine(y)` and `Map.SetSize(Width, Height)`, or the code won't compile.

No new test is needed. The existing vector canvas tests, including the filled-shapes and text-alignment cases, should still pass without modification. Compiling the file and running them confirms the rename didn't miss a use or accidentally shadow the local `map` in the lambda.